A header report whose "Sweep interval" line carries words after the number, such as "700 (set)", or a word instead of a number, such as "disabled", currently breaks reading the report. The sweep interval is not a log counter. Its value should be read when it leads with a number, and otherwise left at the default so the sample still comes through.

Today ApplyHeaderReportLine takes everything after "Sweep interval" through TextBetween, drops a leading colon, and hands the rest to ParseReportInteger. That works for "5000 " or "300". For trailing words or a non-numeric value it probably fails, and that failure takes down the whole sampling over a field that is only informational. I don't want to loosen ParseReportInteger, because the real counters (such as NextTransaction) should still fail loudly on garbage. So this one field gets its own lenient reading. I take the text after the label, trim it, drop an optional colon, and keep the first token up to a space or tab. ParseInteger64 reads that token, and I assign it only when it parses and is not negative. Otherwise SweepInterval keeps whatever it already held.

The test cases should pin down the existing forms: with a colon, without one, and zero, which must still be accepted. They should also cover "700 (set)" giving 700 and "disabled" leaving kDefaultSweepInterval. A negative value is also ignored under this rule.